Two small helpers are copied in several places. One gives a "（reason）" suffix for a message from a caught exception. The other joins a folder and a file name into a UTF-8 path for display. They live as file-local copies in the main form, the command-line runner and the category-step code, and the save and load code writes the same path join inline. The copies can drift apart, so one message could come out bracketed or joined differently from another. I want one shared definition of each, in the runtime layer beside the existing reason text. Every message must keep the same text it has now.

The main form has two private helpers in its anonymous namespace. `reasonSuffix` calls `runtime::reasonText` and wraps a non-empty result in full-width brackets. `inFolder` joins a folder and a name through `runtime::pathOf` and converts the result back with `runtime::utf8Of`. The command-line runner has its own `reasonSuffix` with the same body. The step code has `pathIn`, which is the same join under another name. The category save and the early-load failure spell the join out inline. None of this code is wrong today. But six copies of two small rules is how message formats drift, and someone changing the brackets or the path handling would have to find them all.

I'm putting `reasonSuffix` next to `reasonText` in the runtime reason source and declaring it in its header, with a one-line comment on the bracket form. The path join becomes an inline `pathIn` in the runtime path header, right after `utf8Of`. It takes `std::string_view` for both arguments, because callers pass `std::string` folders as well as `constexpr char` file-name constants. Its comment says that an absolute `name` stands on its own. That is how `std::filesystem` `operator/` already behaves, and the step code's comment relied on it. I'm keeping the step code's name, `pathIn`, rather than `inFolder`, because it reads naturally at the call sites.

After that, each call site switches to `runtime::` calls: `keepLastRun`, `lastRunAvailable` and `onLastRunChosen` here, `writeReport` and the stdout error in `runCli`, `showOutOfMemory` and the lock failure in `pass`, `KBN_SAVE`, and `showEarlyFailure`. The local definitions go away. There are two things to check here. First, this file still includes whatever it needs for `runtime::pathIn` and `runtime::reasonSuffix`. Second, removing the locals does not leave an unused include or an unqualified call that now resolves differently.

Edge cases stay as they are. `showEarlyFailure` still checks `dir.empty()` itself before joining, so an empty folder still gives the bare name. In `keepLastRun`, the catch still removes the report file only when `folder` is non-empty. An empty reason still gives an empty suffix, so messages such as `kNotKept` stay unchanged when there is no cause. Making `pathIn` take `string_view` means it now copies into a path, the same as before, so the cost is unchanged.

A test should check that `reasonSuffix` returns an empty string for a null exception pointer and returns "（…）" around `reasonText` for an `IoError`. It should also check that `pathIn` joins a relative name under the folder and returns an absolute name unchanged. The existing tests for the last-run messages and the CLI diagnostics should pass without any edits. That confirms the text is the same.